When a shell redirection such as `> file` or `>> file` cannot stat its target because the filesystem fails to look (e.g. an I/O error), the existing file is treated as new. The output is then appended after its content. Such a redirection should instead fail the command and report the reason.

In `apply_redirects`, after checking the target, the code calls `fs->stat(path)` and only acts on a successful result that is a directory. Any failed stat falls through as though the name did not exist. For a filesystem where writes to a "new" file are deferred, an existing file then gets the command's output added after what it already holds, whether the operator is `>` or `>>`. Not-found is the only failure that really means "new file". NotADirectory also belongs with it, since a missing or non-directory parent is handled by the existing path. So I'll treat any other error kind as fatal. I'll first run `can_create_in_parent`, so a missing parent is still reported the way it is for new files. After that I'll print the target with `io_error_reason` of the stat error and return false.

A test should use a filesystem whose stat fails once with EIO on an existing file. For both operators it should check that the status is 1, that the content stays unchanged, and that "old.txt: Input/output error" goes to stderr.